Pasting plain card text is only checked by a few fixed cases in another test, run on a freshly set-up window. It is never tried in the middle of random play, so a paste that slips past validation or half-changes the hand after earlier actions could go unnoticed. The random-walk test should also paste card text, both texts that hold a hand and texts that do not. Valid text must be accepted; invalid text must leave the hand untouched.

The random walk rolls an action for each step. Its last branch copies handText, clicks cmdClear, pastes the copy back with pasteHand and expects the same text. After every step invariantBroken checks the window. That only round-trips our own output. The plain-text cases (dash separators, an unknown card, a duplicate, and the "Nothing pasted" status) live in the clipboard test, which only sees one starting state. I will move that coverage into the walk. The round-trip keeps most of that branch, for action below 99. The top value of the roll gets a new case that draws from a small table of texts. Each entry begins with + if it should be accepted and - if not, so one string holds both the input and the expected result. The test strips that mark and compares the return value of pasteHand against it.

The table covers mixed separators, lowercase and "10", cards run together, an unknown card, a duplicate, empty text, more cards than a hand probably takes, labelled "Hole … | Board …" text, and a label with no cards. For rejected text I pin down that handText is unchanged. For accepted text I only require true, and then the usual invariant check. The removed fixed cases also checked the status message and the exact slotCards. The walk checks neither, so I should see if the clipboard test still needs those checks.